Several GUI source files each carry their own private copy of the same brightening helper, and the menu and this widget each have a near-identical fading highlight-line routine. Upcoming widgets such as a list view need the same shading. Keep one shared implementation, with identical on-screen results.

Today this file defines its own AddRgb, which saturating-adds an amount to each RGB channel and drops alpha. It also defines PeakLine, which splits a one-row strip at w / 2 and draws two gradient fills: clear up to `peak` alpha over the left part, then back down over the remaining w - half pixels. The menu popup has the same code as Highlight, taking a height. The edit box repeats AddRgb, and the window frame repeats it as Brighten. I'm moving both helpers into a shared gui/shading.h as AddRgb and a height-taking PeakBand. PeakLine stays a one-line forwarder with height 1, so this file's call sites don't change.

The list view being added to the gallery and benchmark can then use the same helpers, and fixing the shading once fixes it everywhere. A few details need care. Odd widths must keep giving the extra pixel to the right half. The menu caller currently masks color_hover before passing it, and I'd like PeakBand to do that masking itself. If it does, the alpha byte of the colour can't leak into the peak alpha. A test should compare pixels of a 1-row band against the old two-gradient output, cover odd widths and an input colour with its alpha byte set, and check that AddRgb clamps each channel at 0xFF.